Rename the audio driver's handler for the "chat" entry. Today it is called Chat, which says nothing about its job: it only stores the callback the host uses to receive the driver's text messages. The name should say that, and it should match what the display driver and the test drivers use for the same entry.

In the audio driver, Chat takes a drivers::DriverTextCallback and just stores it in State().callback. It is wired up through kChatEntry, typed as drivers::ChatFn. "Chat" is the name of the exported entry, but it reads as if the function sends or handles conversation, when it actually sets a callback. The display driver and the test drivers are moving to SetTextCallback for the same role, so the audio driver should use that name too. Then a reader sees one name for one job across all drivers.

Only the C++ identifier changes. The ChatFn type and the kChatEntry constant stay as they are, and so does the exported symbol those tables probably map it to. Hosts that load the driver by export name are unaffected. I also need to check that nothing else in the project refers to this function by its old name. A test should confirm that the chat entry still resolves and that calling it stores the callback used for later text messages.